The application always starts SensorHost without arguments, so there is no way to make it publish a fixed temperature, a wave or a chosen sensor folder for a test or a demo. Whatever the machine's sensors report is what you get. SensorHost should be able to pick up its arguments from a file named SensorHost.args next to it when its command line is empty. Arguments given on the command line should still win. Mistakes in the file should be reported clearly enough to fix: a wrong option, quotes, text saved as "Unicode", or a file that is far too large.

Today SensorHost builds its source from the command line alone. `ProgramArguments` strips the words that name the program, and `ParseCommandLine` turns what is left into a `TemperatureSource`. An empty list means `HostSensorSource`. Since the application starts it with nothing, that empty case is the only one that ever runs in practice, and demos have no way to choose a source. I want a file beside the executable whose contents act as the arguments when the command line is empty.

I don't want a second syntax. The file should yield the same kind of word list the command line does and go through the same `ParseCommandLine`, so every option and every validation message stays identical. I'll split the work in two. A pure function, `ArgumentsFileWords`, takes the file's bytes and returns either the words or a `CommandLineError`. The caller reads the file and prefixes any error with its path. Keeping the parsing away from the filesystem lets the tests feed it plain strings.

The format should be what someone would type into an editor. The first line that is neither blank nor a `#` comment holds the words, split at spaces and tabs. A carriage return counts as a blank, which handles CRLF line endings. A leading UTF-8 byte order mark is dropped, including when it sits before a comment. Only that first line counts, so later lines are ignored. A `#` inside a word, such as `C:\kit#2`, stays part of the word. A `#` after the arguments becomes the word "#", which `ParseCommandLine` then rejects as an unknown option, and I'd rather have that than a silently swallowed comment. Quotes are refused outright instead of being kept in a word, because a quoted folder with a space would otherwise turn into something wrong with no visible sign. Refusing them means no word can hold a space, and the usage text has to say so.

The encoding cases are the tricky part. Notepad's "Unicode" saves UTF-16LE with FF FE at the start, and those bytes are not valid UTF-8, so the strict conversion fails. UTF-16 without a BOM is nastier: plain ASCII in UTF-16 is valid UTF-8 with a NUL in every other byte, so I also reject any NUL after conversion. A truncated multibyte sequence or a stray continuation byte has to fail with "not UTF-8 text", while a real UTF-8 folder name like Fühler has to survive intact. I'll cap the size at 64 KiB. One line of arguments needs far less, and the cap keeps sizes within an int for the conversion call. The check is strictly greater-than, so a file of exactly the limit is accepted.

Elsewhere, the header needs the declaration, the file name constant and a longer usage text. The entry point needs a chooser that falls back to the file only when there are no command-line arguments, treats a missing file as "read the sensors", and logs the words it took from the file. The test file needs `<string_view>` for a small helper that builds UTF-16LE bytes, with and without a BOM.

The tests should pin down the accepted cases: one line, LF and CRLF, leading comments and blank lines, only the first line, the BOM with and without a comment after it, runs of spaces and tabs, the UTF-8 folder, the inner `#`, and empty or comment-only files giving no words. They should also cover a file of exactly the limit, built as 64 KiB minus 9 newlines plus the 9-byte "--temp 40", with one byte more rejected. For failures, a helper should push the words through `ParseCommandLine` so the tests can check messages about a bad option, a bad value, two sources at once, the trailing comment, quotes, both UTF-16 forms, broken UTF-8 and the size limit.